When the hostname sniffer file cannot be written, the dnsmasq config generator still exits 0, so the failure goes unnoticed. It should keep writing dnsmasq's complete file, but exit non-zero and print a clear error. The tests should also be able to check the written files' permissions.

The test harness's generate runs the generator with a JSON config and a map of files to seed, and returns status, conf, sniffer and err. The unwritable-sniffer test seeds a path under /var/run/hostnamesniffer.cfg so that a directory sits in the way, and it currently asserts status 0. I want it to expect status 1 and the exact message "config map dnsmasq: cannot open /var/run/hostnamesniffer.cfg: Is a directory". It should still require that conf is the full expected file and that daemon_check accepts it. That pins down that the dnsmasq output is not cut short by the sniffer failure.

The seeded-files map can only create files with contents, along with the directories above them. It cannot express conditions like permissions or other state. So I add an optional before string of shell commands that run in the namespace just before the generator. Its empty default leaves every existing caller unchanged. I also add conf_mode and sniffer_mode to Output, so tests can check the permissions of the written files. The daemon_check declaration moves into dnsmasq_check.h, which this header includes, probably so other tests can share it. Its callers and definition still need a look.